When a polynomial's keys are tuples holding numpy integers instead of plain Python ints, the fast path that reads integer exponent keys rejects them and treats the key as non-integer. Keys made of any integer-like object should be accepted exactly as plain ints are.

Right now `for_each_key` walks each tuple key and tries to turn every element into a `long long`. It only does that when `PyLong_Check` passes. Anything else, including `numpy.int64`, sets `ints = false`, so the key falls off the integer path even though it plainly stands for an integer. My plan is to ask `PyIndex_Check` whether the element supports `__index__`, convert it with `PyNumber_Index`, and read the value from that result. The index protocol is the standard way to say "I am an integer". It covers numpy scalars and any other integer-like type, without special-casing numpy. Floats don't implement `__index__`, so they still get rejected.

`PyNumber_Index` returns a new reference, so I have to release it. `Py_XDECREF` covers the case where no object was produced. After the release I only test the pointer for null and never dereference it, so that is fine. If `PyNumber_Index` fails, it leaves an exception set. The existing `PyErr_Clear` in the failure branch already takes care of that, and overflow is handled the same way as before.

A test should check that tuple keys with numpy integers give the same result as the same keys with plain ints. It should also check that float elements and ints too large for the type still leave the integer path without a stray exception.